Wide shadows (large blurs drawn on the blur's coarse cells) have no coverage for banded drawing. When a picture is split into horizontal bands, each band asks for its own window of every shadow that reaches it. We need assurance that the banded result is pixel-for-pixel the same as drawing the picture in one go, for any number of bands. This should hold for fills and strokes, turned shapes, fractional positions, clipped shadows, overlapping and far-apart shadows, and shapes that run past the picture's edges. Without it, a band seam could show through a soft shadow.

Today ShadowMaskCache::blur treats a shape on cells like one in pixels. It keeps a pixel mask, `wide`: the asked window widened by SLACK and cut to the blur's support. When a later shape's cells match the kept shape moved by whole cells, it takes that mask. In banded drawing every band asks for a different window of the same shadow, so a mask kept for one band's rows serves the next band only as far as its slack reaches. With blurs in the hundreds of pixels, the pixel area of `wide` easily passes byteLimit_ / 8, and then the cache is skipped and gaussianBlurCells runs fresh for every band. Whichever path is taken, the bands must agree exactly with the whole picture, and that agreement is what I want pinned.

I am changing the cache so that, for a shape on cells, it keeps the blurred cells themselves, every cell the blur can ink, using blurOnCells. Each asked window is then interpolated from those cells with interpolateCells. That keeps a k × k-th of the pixels and serves any window, so the size check uses the cells held for the support rather than `wide`. This only works if interpolateCells gives exactly what gaussianBlurCells gives, because otherwise a band served from the cache would differ from one blurred fresh. Keeping a wider pixel mask instead would cost far more memory and still be tied to one window.

The test draws nine shapes on a 500 × 700 picture, which is taller than any band. Each but the first is turned by its own angle, placed at fractions of a pixel, and given blurs of 60, 300 and 1000 and varying offsets. It fills an ellipse and strokes it with round caps and joins at widths 12 or 90. One shape sits under an elliptical clip, and some lie partly above the top edge. The test compares the whole picture against drawInBands with 2, 3, 5 and 8 even bands.